The main window's start-up does more work than it needs to. It gives itself the application icon even though start-up has already set that icon for every window, so the icon reaches the window system a second time. Wiring up the random-colour labels also searches the window's children by object name. Start-up should do only the work it needs.

Today the MainWindow constructor calls setWindowIcon(Pictures::ApplicationIcon()), and main already calls QApplication::setWindowIcon with that same picture before the window is made. A window without an icon of its own falls back to the application's, so the constructor's call only sends the same icon over a second time. I'll drop it and leave a comment explaining why it is absent, so nobody puts it back. The comment in main should also say that the application icon covers the main window.

ConnectEditing finds each Image2 label through Label(), which runs findChild over the whole widget tree once per colour. BuildSidePanel already creates those labels in a loop. I'll store each one there in a randomColours_ array sized kRandomColours and connect through that array. After that nothing calls Label(), so it goes from the header and the source. Probably no other code uses it, but I should search to confirm. One condition matters: BuildSidePanel has to run before ConnectEditing, or the connects get null pointers. A test should click each colour label and check that OnColourClicked receives the right index.